The SDL window can't be resized. When windowed, it always opens at exactly the picture's size (800×600 by default), which is tiny on a large or high-resolution display. Players should be able to drag the window to any size, or maximise it, and the picture should still be scaled and letterboxed with the mouse landing correctly. A size the player chooses should be reported so the game can remember it. On multi-monitor setups, both the windowed work area and full screen should use the display the window is actually on, not always the primary one.

Today CreateWindow builds the window from desired.clientWidth and desired.clientHeight, with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI set. So a player can't drag its edges. In full screen it asks SDL_GetDisplayBounds for display 0 no matter where the window was placed. The in-place mode switch in CreateWindow and the windowed branch of InitPresenter both set the window back to the picture size, m_clientWidth by m_clientHeight. WorkArea works out the display from the existing window, or falls back to 0 when there is none, so the app can't ask about the display at a remembered position before a window exists.

The root of it is that the code treats two sizes as one: the picture's size and the ordinary window's size. I'll keep them apart. m_windowWidth and m_windowHeight will hold the window's client size in window units. CreateWindow sets them from the new desired.windowWidth and desired.windowHeight, falling back to the client size when those are not positive. Every place that restores the windowed size will use them. That way, leaving full screen brings back the player's size instead of 800×600. The window also gets SDL_WINDOW_RESIZABLE and a minimum size of half the picture in each direction, because below that the text can't be read.

For multi-monitor support, I'll add a small DisplayAt helper built on SDL_GetPointDisplayIndex, clamped to 0 when no display holds the point. Full screen then takes the bounds of the display at desired.x and desired.y. The usable-bounds lookup moves into a static UsableBounds(display) that both WorkArea and a new WorkAreaAt(x, y) use. The app layer probably needs WorkAreaAt to fit a remembered size to the right monitor before the window is created. I'd rather add a query by point than make WorkArea take a parameter, because existing callers want the window's own display.

Resize events need care. On SDL_WINDOWEVENT_SIZE_CHANGED the presenter must always be invalidated and an Exposed event raised, so the letterbox is laid out again, even when maximised or in full screen. But only an "ordinary" window reports its size. That means windowed, not in full screen, and with none of the SDL flags for fullscreen, maximised or minimised set. A maximised size belongs to the window manager, and the player shouldn't have it remembered. For an ordinary window I push a WindowResized event onto m_pending first and then let Exposed fall through. The same check now filters SDL_WINDOWEVENT_MOVED, since the position of a maximised window isn't the player's choice either. I also add SetWindowSize, which records the size and applies it only when not in full screen. That lets the app correct the size once the frame borders are known.

Other files change too. The platform interface and header get WorkAreaAt, SetWindowSize, IsWindowOrdinary and the new members, and WindowSpec gets windowWidth and windowHeight. The app should choose a window size that fits the work area, with a margin for the frame, pass the remembered display position for full screen, and handle WindowResized and size corrections when placing the window.

The test should pin down mouse mapping at many window sizes. That includes the exact size, wider and taller windows with bars on either side, integer multiples, a smaller window, and odd sizes like 1366×768, with clicks right on the edges of the picture and just past them. A synthetic SIZE_CHANGED event should produce a WindowResized event carrying the new size, followed by an Exposed event.